The demo accounts, the shop schema owner and the externally identified OS-user account, cannot read the session statistics views. Autotrace-style measurement of a statement's statistics (consistent gets and the like) therefore fails out of the box. A DBA would normally grant read access to just those views. The demo should come set up that way, while every other instance view stays closed to these accounts.

Right now seedDemo creates shop with CONNECT, RESOURCE and the view and synonym privileges. ensureDemoOsAccount creates the quoted OPS$-style account IDENTIFIED EXTERNALLY with CONNECT and RESOURCE, plus per-object rights on SHOP's objects. Neither account gets anything on the SYS dynamic views. An autotrace-style measurement reads V_$STATNAME, V_$SESSTAT and V_$MYSTAT, so it fails with a missing-table-or-view error for both demo users. I do not want to hand out a broad role such as SELECT_CATALOG_ROLE or SELECT ANY DICTIONARY. That would open v$session and the rest, which the demo should keep closed. Instead I add one small helper, grantSessionStatistics, that runs GRANT SELECT ON SYS.<view> TO <who> as SYS for exactly those three views. I call it from both places. The OS account needs it even though shop has it, because grants do not carry over. The helper takes the already-quoted name for the OS account and the plain name shop, so the quoting stays with each caller.

The test for the external account should check that v$statname answers, for example that a row named 'consistent gets' exists. It should also check that v$sesstat and v$mystat select without error, and that v$session still fails with 942. That last check is what shows the grant stayed narrow. The public v$ synonyms probably already resolve to the V_$ views, but that needs confirming.